When a BASIC source contains bytes 0x80–0x9F, `vortan-cli highlight` should show the Windows code page characters those bytes stand for. Examples are the euro sign, the typographic quotes “ and ”, and the ellipsis. The editor already shows them this way, so the coloured output should match it in both the html and ansi formats. The CLI's output should also be UTF-8 wherever it goes, and the golden files for highlighting should be read as UTF-8, not Latin-1. Today, non-ASCII characters in the coloured text come out wrong.

At present the golden test reads each expected file with QString::fromLatin1 and compares it against the CLI output. That reading only matches if the output never holds a character beyond Latin-1, or if the output is itself handled as Latin-1. Any euro sign or curly quote would break that comparison. Other work is making vortan-cli write UTF-8 to pipes as well as terminals; for example, a memory line's "§" is expected to reach a pipe as C2 A7. The golden files should therefore be UTF-8 too, and the comparison should decode them with fromUtf8. For plain ASCII goldens nothing changes. Goldens holding bytes above 0x7F would probably need regenerating with scripts/regen-golden, and I should check whether any exist.

The real need is that highlighting decodes the source bytes the way the editor does. Bytes 0x80–0x9F map to Windows characters rather than to C1 control codes. The highlight path itself probably needs a look, to make sure it uses the same decoder as the editor and does not reinterpret the bytes itself.

To pin this down, I'll add a data-driven test over "html" and "ansi". It writes a small source into a QTemporaryDir. That source has 0x80 inside a string, 0x93/0x94 around a letter, and 0x85 in a comment after the quote mark, so string tokens and comment tokens are both covered. The test then runs highlight on board 1 and checks that the output contains "€", "“x”" and "…". The 0x93/0x94 pair is checked as one run with the "x" between them, so the quotes must survive intact inside a single string token. The line ends in CRLF, matching how the project's sources are usually written.